Opening a serial port sometimes leaves stale or mangled bytes queued, because the discard happens while the line still has its cooked terminal settings. Bytes arriving in that window get erased, translated or echoed back to the device. After a successful open, the line should start empty and raw.

Right now OpenPort opens the device and calls tcflush with TCIOFLUSH straight away. Only after that does it run ConfigurePort, which puts the line into raw 9600 bit/s 8N1. Between the flush and the configure, the driver still applies whatever cooked settings the device had. Anything the remote end sends in that gap goes through line discipline: erase and kill characters edit it, CR/NL get translated, and echo sends bytes back out. The discarded bytes are gone, but what arrives after the flush and before raw mode is in effect gets processed and queued.

The fix is to flush after ConfigurePort succeeds, so the discard covers everything accepted under the old settings. When ConfigurePort fails, the existing failure path returns 0 before any flush, and there's nothing worth flushing then anyway. The m_path assignment, the m_lineErrorsSeen reset and TakeLineErrors still follow, so error counting still starts after the flush. A test should open a port that has cooked settings and traffic pending, then check that no echo goes out and that the first read sees no data from before the open.